Importing a rules file that contains a misspelled or unsupported member in a rule, such as "colour", is not rejected today. The import should fail with exit code 2 and name the offending rule and member, so typos are caught instead of silently ignored.

The rules import command already validates rule semantics. A rule with "text" true but "count" false fails with exit code 2 and the message "rule 1: text counts only with count". It probably does not check for member names it does not recognise, though, so a rule like {"name": "B", "pattern": "b", "colour": true} would likely import cleanly with the stray key dropped. I want the same treatment for that case: reject the file, exit 2, and say "rule 1: unknown rule member \"colour\"". That keeps the same "rule N:" prefix and one-based numbering, and it puts the member name in quotes.

The parser still needs a look to confirm where the known member set lives. The check has to sit in the validation the editor uses, so import and editing agree. The test writes an unknown.json with only that extra key and pins both the exit code and the exact message. It runs this before the init and re-import steps, so those steps still show that valid exported files import.